When the Linux install script registers the DSC Signer as the handler for the quillmark-dsc-signer URL scheme, the desktop entry it writes has no icon. Launchers, file dialogs and "open with" prompts therefore show a generic placeholder. The entry should name the application's icon, and the icon must be installed into the user's hicolor theme so the desktop can find it. That means every PNG size the bundle ships plus the scalable drawing.

Today the install test checks that the desktop entry starts with the Desktop Entry header and that it declares the MimeType for the scheme. It also checks that Exec names the installed program, quoted, and that no leftover ".app.new" folder remains. There is no Icon key, and nothing is copied into the icon theme. The bundle already carries icons under Contents/Resources/AppIcon as per-size PNGs named like "16x16.png". So the script only needs to add an Icon line using the reverse-DNS name com.quillmark.DSCSigner. It also needs to copy each size into share/icons/hicolor/NxN/apps/ under the user's data home, and put the SVG into scalable/apps.

I name the icon by theme name rather than by absolute path into the bundle. A theme name lets the desktop pick the right size, and it keeps working if the bundle moves. The sizes I expect are 16, 24, 32, 48, 64, 128, 256 and 512. The test should compare each installed PNG byte for byte with the shipped one, which catches resizing or conversion by mistake. For the SVG, existence is enough. The test should also check that the entry contains the exact line "Icon=com.quillmark.DSCSigner". It should report the failing file name when one is missing. The script probably also needs to refresh the icon cache when the tool exists, which I still need to look at.